seekprobe runs a whole corpus on one machine. A large corpus takes too long that way, and there is no way to spread it over the nodes of a cluster and still get one summary, one chart and one gate verdict at the end. Users should be able to run one part of the corpus per machine, with each part's results saved to a folder. A later `seekprobe merge` over those folders should then report exactly as a single run would. A clip's rows should not depend on how the corpus was split. It should also be possible to write out a standard corpus of hard cases to probe.

Today main parses the arguments and expands the inputs into clips. It refuses an empty list, and it refuses --csv when there is more than one clip. A single clip is then probed in this process with its rows. Several clips go through ProbeBatch in children, which report only the summary. After either path, main builds the ClipSummary list, prints the table, and writes the summary CSV and the SVG plot through a local writeFile. It turns any opened clip that crossed a gate into GateCrossed, unless the run already cannot run. All of that reporting lives only here, so nothing else can produce the same table and gate verdict from results that came from elsewhere.

A merge needs exactly that reporting, applied to results read back from part folders. So I am moving the tail of main into ProbeReport::finish, which takes the results, the gates, the exit code so far and the files to write. The normal run and the merge then share one path, and the merged output cannot drift from a single-machine run. The helper `worse` in ProbeBatch goes to ProbeReport as well, because merging codes from several parts needs the same ranking. Copying the table-and-gates code into a merge branch would also work, but it would leave two copies to keep in step.

For a part, I keep clip discovery as it is. When an out folder is given, ShardPlan::resolve works out which part this is, either from --shard/--shard-count or from the environment. That is why I pass it a plain QHash copy of the process environment: the plan can then be tested without touching the real environment. plan.pick narrows the clips. The refusal for an empty corpus still fires before picking. A part that picks no clips is therefore not refused and will probably write an empty part. I think that is right, because merge should see every index, but it needs a look in ProbePart. Every clip of a part goes through the children, even when the part holds one clip. The one-clip path prints the full rows inline, and a clip's output must not change with the split. After finish, ProbePart::write records the run line (seeks, seed, verify, exact, seek-to), the gates, the code and the results. If writing fails, the code becomes CannotRun.

Merge skips clip discovery entirely, because its inputs are folders. It reads the parts, logs how many parts and clips it merged, and reports through finish. The gates come from the parts unless the user passes their own. I detect that by either maximum being non-negative, which assumes the defaults are negative. The CSV file goes to finish only in a merge, since in a normal run --csv means the per-seek rows of one clip, which the probe already writes. --make-corpus is checked before anything else, only in its exact two-argument form. It returns Success or CannotRun straight from CorpusMaker::make, so it never looks for clips.

Beyond main, the parser has to learn merge, --shard, --shard-count, --out, --seek-to and --child-timeout. It must reject options that a merge ignores, and refuse a shard given without --out. ProbeBatch forwards --seek-to, takes its silence limit from the child time-out, and reports a killed child as hung rather than as crashed.

Tests should pin down several things. Parts resolved from flags and from the environment should pick disjoint sets that together cover every clip. A merge of all parts should give the same summary CSV and exit code as one whole run, including GateCrossed. Gates given on the merge command line should override the stored ones. Stray options in a merge, and a shard without --out, should be refused. A part whose folder cannot be written should exit CannotRun.